Rows in the schedule CSVs can't tell which member of an archive they came from. Once tar and zip inputs are read member by member, the path column names only the archive. Rows also need a member column after path. Names from disks and archives often aren't UTF-8 (Latin-1 bytes, stray controls). Today the path is written with its raw bytes, so the CSV can carry invalid UTF-8 or a newline. Paths and member names should come out as valid UTF-8: readable text stays as it is, and any other byte appears as a visible, unambiguous escape.

Right now LongTable::StartInput and WideSink::StartInput pass the input path through AppendCsvField. That function keeps the bytes exactly as they are and only handles CSV quoting. The existing test even says so: "dir,x/\xE9.txt" comes out quoted with the 0xE9 byte untouched. AppendFixedColumns writes that path and then the header's fields. There is no column for an archive member. With archives now read as a series of filings, every row of a tar or zip would carry the same path and nothing more.

So I need a member column right after path, filled from header.member. The header reader presumably sets it for archive members and leaves it empty for plain files. That header side still needs a look. AppendFixedColumnNames must list "member" in the same place, so the header line and the rows stay aligned. Every expected row in the long-form and wide-form tests gains one column. For the plain test inputs it is an empty one, as in "f.txt,,".

For writing names I don't want to reuse AppendCsvText. That function turns Windows-1252 bytes into UTF-8, which suits filing text but not file names. A name that is already UTF-8 would be mangled, and a Latin-1 name would look correct while no longer matching the real bytes on disk. Keeping raw bytes, as today, leaves invalid UTF-8 in the output. Escaping fixes both problems. Every valid UTF-8 sequence passes through unchanged. Every other byte becomes \x plus two lowercase hex digits. Bytes below 0x20 other than TAB are escaped as well, so a newline or NUL in a name cannot split a row or vanish. TAB and DEL are left alone. AppendCsvName takes a fast path when every byte is ASCII from space through DEL without a comma or quote, and writes those names bare. Otherwise it builds the escaped text and hands it to AppendCsvField for quoting.

The validity check follows RFC 3629 strictly. That means no overlong forms (C0 and C1 leads are absent), no surrogates (after ED the second byte is capped at 0x9F), and nothing past U+10FFFF (after F4 it is capped at 0x8F). E0 and F0 get raised lower bounds for their second byte. A small table of lead-byte rows holds this: each row gives a length and the allowed range for the second byte, and the later bytes only have to be continuation bytes. I chose a table over nested branches because each row can be checked directly against the RFC.

Recovery needs care. When a sequence is invalid, I escape only its first byte and resume at the very next byte. I do not skip the whole sequence. That way a valid character right after a broken lead byte survives. Stray continuation bytes are escaped one at a time because no lead row matches them. A lead byte at the end of the string that is cut short fails the length check before any byte beyond the end is read. Utf8SequenceLength reads text[0], so it must only be called on a non-empty remainder, and the loop in AppendNameText guarantees that.

The tests should pin down these cases:
- A plain ASCII path stays bare.
- A Latin-1 byte becomes a single escape and the name is quoted because of its comma.
- Valid UTF-8 passes through unchanged while embedded quotes are doubled.
- TAB and DEL stay; LF, 0x01 and an embedded NUL are escaped.
- A truncated lead, an overlong pair, a surrogate and a code point past U+10FFFF are each escaped byte by byte.
- A four-byte emoji followed by a stray 0x80 keeps the emoji and escapes only the 0x80.
- A broken sequence followed by ASCII, "\xE2\x82z", resynchronises on the z.

The old test of AppendCsvField keeping raw path bytes goes away, since paths no longer go through it directly.